When the shop starts refusing edit pages, for example with rate limiting, maintenance, or a changed page, the discount pass keeps going. It works through every remaining item and fails each one. It should stop after a number of consecutive page failures. Users should be able to set that number with ZELKORA_MAX_FAILURES_IN_A_ROW, and 0 should mean the pass never stops.

Settings already reads each environment variable in loadSettings. A malformed value returns an Error that names the variable, as ZELKORA_DRY_RUN does through parseSwitch. I need a default streak limit of 3 and a settable cap of 1000 beside the other constants. I also need a Settings field holding the default, so the discount loop can read it. The loop counts PageFailed turns and prints the gave-up line, and I will handle that separately.

The parser accepts decimal digits only. That rejects "+3", "-1", "3 " and the empty string, all of which a lenient std::stoi would take or choke on. I cap the length at four characters before calling stoi, so "99999999999" never reaches it and cannot throw out_of_range. Then I compare the result against MaxFailuresInARowSetting so "1001" fails. Leading zeros such as "007" are fine. The error message should give the range and explain that 0 means never stop. Tests should cover the default of 3, the accepted values 0, 1, 3, 007 and 1000, and the malformed values, which must name their variable.